Results for a short distributed load are wrong when the load sits far along the beam. A load of a micrometre on a beam of metres gives deflections, slopes and moments behind the load that are mostly rounding noise, because big terms cancel and nearly all the digits go with them. The length worked out from the two end positions also loses digits there. I want such loads to keep close to full double precision against an exact reference. Reversed (negative-length) loads and zero-length loads must behave as they do now.

Today `EvaluateLoading` computes the distributed load with the bracket form. It takes o = ⟨x − PosQ1⟩ and r = ⟨x − PosQ2⟩. Deflection is `wRamp (o⁵ − r⁵) + wQ1 o⁴ − wQ2 r⁴`, and slope, shear and moment follow the same pattern. `MakeLoadCoefficients` sets ramp = (Q2 − Q1) / h with h = PosQ2 − PosQ1. Behind a short load, o and r are almost equal and both about the distance to the load. So o⁵ − r⁵ is a tiny difference of two large numbers, and it is then multiplied by a ramp scaled by 1/h. For a micrometre load on a metre beam, the error is many orders of magnitude larger than the true contribution.

There is a second, earlier loss. h itself is PosQ2 − PosQ1, and when PosQ2 was built as PosQ1 + length, subtracting the positions does not give that length back exactly. I will add `DistributedLength`. It uses the slot's `dblA2` when it is nonzero and PosQ1 + dblA2 reproduces PosQ2 exactly, and otherwise falls back to the difference. That check keeps it from trusting `dblA2` for a slot where it means something else. I'm inferring that `dblA2` carries the entered length for this load kind; the slot's other users need a look to confirm it.

For the cancellation I don't want to tweak the bracket form, for example by factoring o⁵ − r⁵. Behind the load there is a clean closed form: the load acts through its total T and its first moment D about its centre. With u = x − centre:
- Fv is T,
- Fm is T u − D,
- Ft is T/2EI (u² + h²/12) − D u/EI,
- Fw is [T u (u² + h²/4) − D (3u² + 0.15 h²)] / 6EI, with D = (Q2 − Q1) h²/12.

This is the same polynomial with no subtraction of near-equal quantities. Over the load itself, o is at most h, so the growing form (ramp o⁵/120EI + startQ o⁴/24EI, and so on) is already accurate. I compute both forms and select with `behind = !(x < end)`, which keeps the scan loop free of a branch.

Negative lengths need care. The bracket form with PosQ2 < PosQ1 grows from PosQ2 with the opposite sign. So when h < 0 I set start = PosQ2, end = PosQ1, startQ = −Q2 and negate the ramp. T stays signed with h and D is built from h², so the forms behind the end hold unchanged. For a zero-length load, start, end and centre all equal PosQ1 and every distributed coefficient stays zero. The guard requires both PosQ2 ≠ PosQ1 and h ≠ 0, so such a load still contributes exactly nothing. At x exactly equal to end, the behind form is used. It agrees there with the growing form, so the boundary choice does not matter.

The struct changes shape. PosQ1 and PosQ2 give way to start, end, centre, h2, total and firstMoment, and wQ1/wQ2/tQ1/tQ2 become wStart, wTotal, wMoment and their t counterparts. Anything else that reads the old fields will need updating, and I still have to search for those readers.

For tests, I want an exact-rational reference built from the textbook bracket form and the support solutions of the method of initial parameters. The program's deflection, slope and moment for a micrometre load far along a beam of metres should then be compared to it at tight relative tolerance, covering negative lengths too. I also want a test for a load whose end lands on the beam end only up to rounding, as with 0.1 + 0.2 against 0.3. It should give the same results as the exactly placed load, and a point force placed there should match the end-load case.